The test helper that checks streamed apply against a reference output only accepts a fixture file name for the input mix. Tests that build or transform the input in memory cannot reuse the check. The same 60 dB comparison should work on in-memory planar input too, and existing callers should stay unchanged.

Right now expectApplyMatches takes the model, a mix fixture name and a reference fixture name. It reads the mix with readFloats(fixture(mix)) and derives frames as half the sample count. It runs the model through the odd-piece streaming path, then requires at least 60 dB SDR on each source-by-channel plane against the reference. The file read is tied into the comparison, so a test with samples already in memory would have to write them to a file or copy the loop.

I want to move the body into an overload that takes a const std::vector<float>& of planar samples. The string overload then just reads the fixture and forwards to it. That keeps current call sites compiling. Adding a default argument or a flag would not fit, because the input is a different type. The two overloads differ in their second parameter, vector versus string, so a string literal still resolves to the string overload. Both are inline, so the header stays ODR-safe. A new test would pass a synthesized or altered buffer, and it still needs a real reference fixture.